In the configuration dialog, bold labels such as warnings, notes and the spindle pin warning get clipped: their text wraps or is cut off because they are sized as if they were drawn in the normal font. The same happens when the labels are relabelled at runtime. Every bold label should show its full text, both when the dialog first appears and after its content changes, so that users can read all the warnings.

MakeWarningText and MakeBoldText build the wxStaticText with its text and only then set BoldGuiFont. The toolkit measures the label in the font it had before ours was applied, so the best size is too narrow and the bold text wraps and is cut off. SetLabel calls elsewhere have the same problem: SetWarningText, the charge-pump warning, the expanded-inputs note, the RPM encoder reason and the pin warning. Rather than patch each caller, I'll add one helper, SetFittedLabel, and declare it in the header. It sets the label, measures GetLabelText with a wxScreenDC in the label's actual font, sets the min size to that extent plus 2 pixels each way, and invalidates the best size. For empty text it resets to wxDefaultSize so hidden warnings take no room. Both factories will create the label empty, apply the font, then call the helper. Every runtime relabel switches to the helper too.

The pin warning is wrapped first and then re-fitted to its own wrapped label. Before the page is ever laid out, the box has no size of its own yet, so I'll take the larger of GetSize and CalcMin. I'll hide the sizer before measuring so the warning doesn't widen the box it is measured against. The screenshot tests should check that the help-yellow areas are present on the spindle and encoder pages. They should also check that the encoder mode buttons are drawn dark when enabled and light when disabled, depending on the model.